The Kronel import dialog's totals must stay right when entries hold very large minute counts. Two totals are at risk. The status line shows "Kaikki yhteensä" for all entries and "Valitut yhteensä" for the selection. Once the minutes pass the 32‑bit range, either total could wrap to a negative or wrong figure. The invoice limit check is already covered for the per‑product detail mode but not for per‑month or per‑day. There, rows summed past 32 bits must still be refused, not wrapped into a small total. Users with huge or corrupt time files should never see a wrong total or get a wrong invoice.

The invoice limit check is already covered for rows summed past 32 bits. The "largest minutes twice" case in invoiceTotalLimit joins two entries of 2147483647 minutes into one row, and the invoice must be refused. That case runs only in the default detail mode, per product. The status line is a separate path. It shows "Kaikki yhteensä" for every entry and adds ". Valitut yhteensä" once rows are selected. No test feeds it anything near the int range. Those sums probably go into an int, and that needs a look.

The arithmetic is easy to check. 2147483647 plus 1 is 2147483648 minutes, which is 35791394 h 8 min, just past the int range. An int would wrap that to its most negative value. Three entries of 2147483647, 2147483647 and 1 make 4294967295 minutes, which is 71582788:15. Cut to 32 bits that is -1, a value that looks harmless and is easy to miss. If the first two rows are selected, their total is one minute less, 71582788:14. So the selected total is checked on its own numbers and does not simply repeat the full total. I put both cases into one data‑driven test, totalsPastThirtyTwoBits. It writes the entries as Bertta Ky rows in one .krn file and points kronelDialog/directory at that folder.

The all‑entries total is set when the dialog loads, so I can compare it right after construction. For the selected total I use real keyboard selection, as a user would make it. The test shows the dialog and waits for it to become active. It gives the table focus and waits until QApplication::focusWidget() is the view, which needs the QApplication include. Then Ctrl+Home and Shift+Down extend the selection. I check that selectedIndexes() holds exactly selectedRows entries, so a failed selection cannot pass quietly. After that I compare the full status text, and I also check that no message box came up.

For invoices, per month and per day are the other paths where entries are merged into one row. Both entries fall on the same day, so each of these modes should still build a single row past 32 bits. I add a mode column to invoiceTotalLimit with 0, 1 and 2, and two new rows for modes 1 and 2. I set the mode through the kronel/details/0/key and kronel/details/0/value settings for "bertta ky". The other cases keep mode 0, so their behaviour is unchanged. Before triggering the invoice, the test checks that column 7 of the first row reads back the mode in EditRole. Without that check, a setting that was never applied would leave every case in per‑product mode and the new rows would prove nothing.

If these tests fail, the fix belongs in the model or dialog code that sums the totals and formats hours and minutes. It also belongs in the per‑month and per‑day merge paths, which should carry a 64‑bit sum as the per‑product path presumably does. I still need to read those paths before I change them. A wider type alone is not enough. The hours:minutes formatting must also work on the wide value.

Edge cases the data pins down: one minute past the range, a sum that wraps to -1, and a selection smaller than the whole list. A negative entry in the status total is left to the existing tests for now.